The sheet planner and the bolt-circle planner each check the same options (start angle, ends, decimals, and the csv/gcode clash) with their own copies of the rules and their own refusal messages. Two copies of one rule can drift apart, so the two commands could end up accepting different inputs or wording the same mistake differently. I want both commands to validate these shared options through one set of rules and give one identical message for each shared mistake. Checks that belong to only one command, such as bolt-circle ends needing at least two holes, should stay as they are.

Today placeHoles parses the start option with Angle::parseDecimal. It refuses with kSheetStartMessage when parsing fails or the angle is not strictly between -kMaxStartDegrees and kMaxStartDegrees. checkedPlan in the bolt-circle code has the same test but refuses with kBoltStartMessage. Ends works the same way in both. Each refuses when there is no span, and again when the span equals 360 degrees, each with its own message. Decimals go through parseWhole. The sheet side caps the value at a local kMaxGcodeDecimals of 8, and the bolt side uses kMaxBoltDecimals. The csv-plus-gcode conflict also has a message for each command.

I want shared helpers that both planners call. parseStartAngle returns an optional Angle that is already range-checked. endsComplaint takes the optional span and returns an optional message. parseWrittenDecimals returns an optional int, so the static_cast at the call site goes away. The refusal texts become kStartMessage, kDecimalsMessage and kCsvAndGcodeMessage. Having endsComplaint return the message, not a bool, keeps the two distinct ends refusals (missing span and full circle) while each caller still passes "ends" as the field. The checks that differ by command stay local: kSheetGcodeManualMessage, kSheetGcodeOnlyMessage, and the bolt-side kBoltEndsOneHoleMessage.

The main risk is the decimals ceiling. The sheet cap is 8, but I need to check what kMaxBoltDecimals is. If it differs, one shared helper changes which inputs one command accepts, so I have to choose one limit on purpose. With kMaxGcodeDecimals gone, I should confirm nothing else in this file uses it. The same question applies if the old sheet and bolt messages were worded differently, since the shared wording changes what users see. The start bounds stay exclusive at plus and minus kMaxStartDegrees. Ends with a span exactly 360 still refuses, and ends with no span at all still refuses first. The old per-command constants probably need deleting wherever they are declared, and the helpers need a shared header both files include.

Tests should run each shared case through both commands and check that the field and message match. The start cases are: exactly at the positive limit, exactly at the negative limit, just inside, and unparseable text. The ends cases are: no span, and a 360 span. The decimals cases are: the ceiling, one past it, and a negative or non-numeric value. For csv together with gcode, I should check that the refusal names "gcode".